The module-switch benchmark times a switch to a kept screen, a switch whose screen must be built first, and the floor case of replacing a page in a plain Qt window. It already states budgets of 2 ms for a return and 8 ms for a first visit, but nothing reports against them. After a run, the reader has to compare numbers from Google Benchmark's output by hand. We want a short summary printed after the run. It should give the median time for each kind of switch next to the Qt floor, and say whether each one is within its budget.

Right now `cambiarEntreDosModulos` runs `irA` to one of the two modules and then `marco.repaint()` inside the benchmark loop. For first visits it pauses timing while it frees the screens. `BM_PisoCambioDePaginaQt` builds a fresh page holding a label, swaps it in as the central widget and repaints. Google Benchmark reports its own aggregates per benchmark. Nothing collects per-iteration times, though, so there is no way to set a median for our switch beside the floor's median or to check the 2 ms and 8 ms budgets named in the header comment.

I'll add a file-scope `muestras` map keyed by a string with a vector of seconds. Each iteration pushes into "vuelta", "primera" or "piso". To time one iteration I'll wrap the work in `bench::cronometrar` from `medicion.h`. That header probably also has `mediana` and `linea`, which other benchmarks use for the same kind of floor comparison. I still need to check their signatures. The plan assumes `cronometrar` takes a callable and returns seconds as a double, and `linea` takes a label, our value, the floor value and the floor's label. Using these helpers keeps the output format the same across benchmarks. I could try to read the library's reporter output or use custom counters instead, but that gives means and not medians, and those numbers are harder to put into a plain summary line.

What goes inside the timed lambda matters. In the module case it must cover `irA` and the repaint, because the budget is for a drawn switch. The repaint now moves into the lambda and runs before `alterno` flips. The deferred-delete flush that follows stays outside, as it is now. For first visits, the freeing work happens while timing is paused and before the lambda starts, so it stays out of the sample. The floor samples likewise cover page creation, deleting the old central widget, setting the new one and the repaint.

After `benchmark::Shutdown()`, `main` takes the floor median and prints a header line. It then loops over two cases, each pairing a description with a sample key and a budget in seconds. For each case it calls `linea` and prints the budget in milliseconds with "dentro" or "EXCEDIDO", using `<=` so a value equal to the budget passes. One edge case: if a filter skips a benchmark, `muestras[...]` creates an empty vector. I need to check what `mediana` does with an empty vector before relying on it. Samples also include the library's warm-up and repetition iterations, which is acceptable for a median.

To check the change, run the binary and confirm that three keys fill up. The printed medians should land near Google Benchmark's per-iteration times, and the verdict should change correctly when a budget is forced low.